On high-DPI screens the pictures on some buttons look blurry. The Calculate button on the titration tab and the buttons that use the flask picture carry icons painted at 32 × 32 device pixels. At 200 % or any fractional scale they get stretched, unlike the logo and help pictures, which are already drawn sharp. Each button picture should show up drawn at the screen's own pixel ratio, so it stays crisp at every scale factor. The existing scaled test run should check this for the affected buttons on both forms.

Today calculateIcon builds one 32 × 32 pixmap at ratio 1 through blankPicture and wraps it in a QIcon. calculatePicture on the titration tab does the same with a bare QPixmap(32, 32). When a button asks the icon for a pixmap at a ratio of 2 or 1.5, QIcon has only the 100 % image and scales it up, so the result is soft. The other pictures already take a size and a pixel ratio and paint at that ratio, and that is the shape I want here.

I'll turn each icon painter into a function of (QSize, qreal) that starts from blankPicture, so the painting is in logical coordinates and comes out sharp at any ratio. A small shared helper, sharpIcon, will call such a painter once per ratio and add each pixmap to a single QIcon. The ratios are 1 and 2, plus the primary screen's devicePixelRatio when a screen exists, sorted and deduplicated so a ratio of 1 or 2 isn't painted twice. Picking the screen's ratio up front, instead of relying on QIcon's scaling, covers fractional factors exactly. A moving window on a second screen with another ratio still falls back to the nearest pixmap, which I accept. The flask painter becomes an anonymous-namespace function, and the titration tab's calculatePicture switches to the same signature and is passed to sharpIcon.

The test should run under the QT_SCALE_FACTOR=2 pass too. It should get each picture button on Form1 and Form3 and ask its icon for a pixmap at the button's iconSize and screen ratio. It should then check that the devicePixelRatio equals that ratio and the pixel size is iconSize times the ratio.